The world editor and the game logic each keep their own list of numeric ids for design records: entity names, light colours, attenuation, spot cone, intensity, way-point groups and so on. The editor's panels use one list when they write light and entity edits, and the game's graphics cases use a separate hard-coded enum of the same numbers when they read them back. If the two lists drift apart, what the editor saves and what the game loads stop matching, and nothing catches it. The editor's property edits should use the same single set of record ids the game reads.

Today this file writes every light and entity edit through constants in the `worldobject` namespace from the editor's own id header. `setLightAttenuation` writes `LIGHT_ATTENUATION`. `setLightDiffuse` and `setLightSpecular` pass `LIGHT_DIFFUSE` or `LIGHT_SPECULAR` down to `setLightColour`, which also writes `LIGHT_INTENSITY`. `setLightSpotParameters` writes `LIGHT_SPOT`, and `setEntityName` writes `ENTITY_NAME`. On the game side, the graphics cases have kept a private anonymous enum with raw numbers such as 2553 for attenuation and 2556 and 2557 for diffuse and specular. That means the same record layout is written down in at least two places with nothing tying them together.

The real fix is a single shared header of design record ids that both sides include. The game logic is moving to it, dropping its local enum and reading through a scene entity record. Once that happens, the editor has to switch too, or the editor side becomes the one stray copy. I could keep the editor header and have it alias the shared names. That would leave two spellings for the same id, and later code would keep picking the old one. I'd rather replace the include and requalify each use as `design::`. The ids themselves should keep their values; only the place they are defined moves.

In this file that means swapping the include for the shared header and renaming six constants. None of the logic changes. `setLightColour` still takes the colour property as a parameter, and its callers just pass the new names. `setEntityName` still skips the write when the entity has no object. The same mechanical swap has to happen everywhere else the editor uses `worldobject::`. The scene menu adders, when they create a light or a trigger, use `SCENE_ENTITY`, `ENTITY_SCENE`, `ENTITY_OBJECT_ID` and `ENTITY_KIND`. The way-point group code uses `GROUP_WAY_POINTS` and `WAY_POINT_GROUP`. Once nothing includes the old editor header, it can probably be deleted. I'll grep for remaining users before removing it.

The edge cases are about names and types. Every name this file uses must exist in the shared header with the same meaning. It also needs a type that `SetProperty` accepts the same way, since the shared ids may be a scoped or differently typed enum. If a name is missing or spelled differently, the build will say so, which is the safe way to fail. A worse case is a name that exists in both places with a different number. The build would not catch that, so I need to compare each value against the old header by hand.

A test should check that a light edited through these functions writes its attenuation, diffuse, specular, intensity and spot values under ids the game's record reader finds. The same goes for a renamed entity's name. It should also check that the stored values stay the same as before, so projects saved earlier still load.